The compiler report text only masks C0 control characters and DEL. C1 characters (0x80 to 0x9F) pass through untouched, and terminals and viewers act on them. The monitor text should show those as '?' too, and the header comment should say which characters count as control characters.

Today Shown turns CR and LF into blanks. It turns any other character below 0x20, except tab, into '?', and does the same for 0x7F. Everything from 0x80 upward passes through, which includes the C1 range 0x80 to 0x9F. A field holding 0x9B (CSI) or 0x85 (NEL) can therefore still drive a terminal or break the layout, even though the report promises two lines per record. I widen the DEL check to a range from 0x7F through 0x9F instead of listing single code points. Printable Latin-1 from 0xA0 up, such as 0xA0 and 0xE9, must stay as it is.

The declaration comment for ErrorReportText needs to name both ranges. A test should walk every byte value 0 to 255 through a field and check the blank, '?' or unchanged result. It should also feed C1 bytes through SuccessReportText, which probably shares the same masking.